The protocol-set reader and writer in the model layer depend on the shell's application-options header. Each YAML file type also repeats its own check of the fileFormat/fileVersion header, and the checks differ slightly from one file type to the next. The protocol set should accept and write the same header as the other files, without reaching into shell code.

Today TxProtocolSet::Load rejects a document when the root is not a map or lacks fileFormat, fileVersion or fileList. It then checks separately that fileFormat is a scalar equal to kTitle. Save builds the map by hand with fileFormat and a literal "1.0" version. The settings and echo-settings code each carry their own copy of the same test and use IsDefined instead of hasKey. writeYamlDocument is declared in the shell's applicationoptions.h, which is probably why this model file includes it at all. I am moving that writer and a shared header check and document builder into model/yamldocument.h. Then all three file types go through hasDocumentHeader and newYamlDocument, and the model no longer includes shell code.

Load keeps its own hasKey test for fileList, because the shared check only covers the header. For Save, newYamlDocument is called with only kTitle, so the default version needs a check that it is still "1.0". The shared check must not ask a missing node what kind it is. Tests should cover a non-map root, a missing fileVersion, a non-scalar or wrong fileFormat, and a missing fileList, each with "It is not a protocol-set file.". They should also cover a save followed by a load.